Large videos from phones and cameras often show no preview in the results window. The pane reads only the first 32 MiB of a file, and these recordings keep their index at the end, so the decoder never reaches it and no frame comes out. The preview helper process should be able to decode a first frame from a large video's beginning together with its end. The helper must still get bytes only on standard input, never a path.

Today the helper's main takes a kind of "video" or "pdf", reads all of standard input into a byte vector, and calls either DecodeVideoFrame or RenderPdfPage on it. Any other kind exits with status 2. For a video cut at the pane's read cap, the index (moov) sits past what was sent. The demuxer then finds frames with no table to locate them, and the helper returns 1. The reader side will now also collect the last 8 MiB of a cut video. The helper needs a way to take both pieces, and the decoder gains an overload over VideoParts that presents the head, a run of zeros, and the tail at the file's true size.

I add a third kind, "video-parts". For that kind, stdin carries the serialized head and tail, which DecodeVideoParts unpacks before the parts overload of DecodeVideoFrame runs. I keep the plain "video" path untouched so small whole files keep working as they do. I also update the usage comment at the top. If unpacking fails or the parts are inconsistent, the run is an ordinary failure with exit 1 and no output. The existing picture-size check still applies to every kind. Tests should grow a fixture with its index last past the cap and expect the colour bars. They should also cover a file whose tail cannot be read.